When an interlaced source such as 576i is converted to a progressive output like MP4, the result is not reliably deinterlaced. Both outputs at the source's own size and scaled ones need to come out flagged as progressive, with no combing on moving edges. Converting broadcast or camcorder footage should produce clean progressive video whether or not the user resizes it. The behaviour also needs to be locked down by tests so it does not regress.

The tests cover colour handling today: colour kinds keep their colours and report which matrix they use. Nothing checks field order or combing. An interlaced source probably has two routes through the pipeline, one with no scaling and one through the scaler. Deinterlacing, or resetting the field-order flag, may happen on only one of them, or on neither. I want one parameterised test that runs both. A resize of "100%" takes the unscaled route and "50%" takes the scaled one, so a fix on one route cannot hide a gap on the other.

The fixture writes a 720×576, 9-frame woven moving bar. I first assert that its mean row difference is above 4.0. That proves the source really combs, so a pass cannot come from a source that was never interlaced. Audio is off to keep the job simple. On the output I pin three things. The frame count stays at 9, which catches a deinterlacer that doubles or drops frames. The field order read back equals AV_FIELD_PROGRESSIVE. The mean row difference falls below 1.0. The fixtures for writing the interlaced bar, measuring row difference and reading fieldOrder from ReadCardColours still need to exist or be added. The converter itself probably needs a deinterlace step on both routes.